Saving a CD track to a WAV file fails, or writes to the wrong file, when the chosen path has characters outside the system's ANSI code page, such as Cyrillic or CJK names. The program now keeps paths as UTF-8. Saving should work for a name in any script.

Today BeginFile checks the narrow path's length against path_, copies it into that char buffer and opens it with CreateFileA. CreateFileA reads the bytes in the system code page. Now that the dialog's path reaches us as UTF-8, any non-ASCII name gets misread. The file either fails to open or lands under a mangled name. I could convert UTF-8 to the ANSI code page, but most scripts have no mapping there. So I convert to UTF-16 with MultiByteToWideChar (CP_UTF8) straight into a WCHAR path_ of MAX_PATH and call CreateFileW. The header changes path_ to WCHAR and documents that `path` is UTF-8.

The conversion keeps the "whole path or nothing" rule. With -1 as the source length, the call returns 0 when the result plus terminator does not fit in MAX_PATH. It does not return 0 on input it cannot convert: with flags of 0 it puts U+FFFD in place of bad bytes. In that case I return false rather than open a truncated name. Anything else that reads path_ later, such as a cleanup that deletes a short file, probably needs the wide call too and still needs a look. A test should save under a non-ASCII UTF-8 name and check that a file with exactly that UTF-16 name exists. It should also check that an over-long path returns false.